The server-side tests for uncertain confirmation cover several groups of operations, but the group for month close and company deletion is still empty, so neither operation is checked. When the server commits a change but the client never receives the acknowledgement, the session has to end up agreeing with what the server actually holds. For a month close, that means the month is recorded as closed and the session moves on to the following month. For a company deletion, the company is gone from the server and no longer appears in the company list. Both cases need coverage so this behaviour cannot regress silently.

Right now CasosEmpresa returns an empty vector, so the h5cierre section adds no cases to the uncertain-confirmation fixture. The other groups follow one pattern. Each case has a name, an optional setup, an action lambda and a check lambda. The action answers the dialogs through Sink().answers, arms the fault with t.Arma(), and then triggers the UI operation. The check queries the server with t.DelServidor and inspects the client state. I'll fill this group in the same way so it stays consistent with its siblings.

For the month close I'll queue a single vbYes because the close asks for confirmation, then arm the fault and call MP_CierreMes_Click(nullptr), the menu handler in FrmCierreMes. Afterwards I check that AnoMesEmpr.Cierre for kMes on the current company is "1". I also check that EmpresaActual.AnoMes equals AnoMesAdd(kMes, 1). That second check is the one that matters: the session has to follow the server, not assume the close failed. AnoMesAdd comes from common/Fechas.h, so I include that header.

Deleting a company goes through FrmListaEmpr opened in kBorrar mode. I look up the company's row by matching each item's Qt::UserRole data against t.Emp(), then select it and press bt_Del with two queued vbYes answers. The deletion probably asks for confirmation twice, and that needs checking against the form. Before arming, I assert that the row exists, because otherwise the final "row is -1" check would pass without proving anything. Once the click returns, the list must no longer contain the row. The server check counts Empresas rows for that id and expects "0". Accessing ls_Empresas needs QListWidget and the form header.

I use a lambda for the row lookup and call it again after the deletion, so the same matching rule proves both that the row was there and that it is gone. One thing still needs a look: when the UserRole holds the id as an int, converting with toInt and then to_string should match t.Emp() textually. I also need to confirm that deleting the company currently armed by the fixture doesn't break the teardown.